When a serial line setting can't be carried, the open still fails with a generic open-port error and nothing more. This happens when the system can't drive 1.5 stop bits, or when the driver quietly drops 7 data bits or even or odd parity. Nobody can tell from that error whether the device was missing or the line was the problem. The failure should say plainly that the line isn't supported, name the device path, and name what couldn't be kept. The open-failure tests should check this for each framing case. The missing-device and not-a-terminal cases stay plain open errors.

Today the parameterised SerialOpenFailure suite only checks that ReadClock returns CommandResult::OpenPortError. It also checks that a good read afterwards is the first thing the printer hears. The four framing cases (OneAndAHalfStopBits, SevenBitsNotKept, EvenParityNotKept, OddParityNotKept) run against the virtual printer's pty. From the test they look exactly like MissingDevice and NotATerminal. The serial port is gaining a distinct failure with cause OpenFailureCause::LineNotSupported and a detail string. The detail is the device path, followed by either ": this system cannot drive …" or ": the driver did not keep …". The tests need to hold that message to its exact shape so a user reading it learns which setting failed.

I'll give OpenFailure an optional field holding the expected suffix after the device path, defaulting to nullptr. That way the two device cases need no change and skip the new checks. When it is set, the test checks link_->LastOpenFailure().cause is LineNotSupported and that detail equals sim_->PtyPath() plus the suffix. I'm comparing against the path the test handed in, not a resolved one. That matters because the port now opens the canonical target of a link while reporting the name it was given. Keeping only the suffix per case avoids repeating the pty path, which is only known at run time.

Per case, 1.5 stop bits is refused before the device is touched, so its text is "this system cannot drive 1.5 stop bits". The other three come from the driver readback: "the driver did not keep 7 data bits", "even parity" and "odd parity". I'm asserting full strings rather than a substring, so any drift in wording shows up. Flow-control losses only produce a note and the open carries on, so they don't belong in this failure suite. The existing recovery check after the failure stays as it is.